When a printer job is cancelled, printOnPrinter reports it by returning -1 through the same int that carries the page count. Callers can mistake that for a count or let it leak into output and logs. A cancelled job should be clearly distinct from any number of pages sent.

Today printOnPrinter runs a PrintJob with logging off and returns job.pagesSent() when job.run succeeds, or -1 when it does not. The -1 is a sentinel inside the count. Every caller has to remember to check for it, and the PrinterOutput function type in the core carries the same int contract. I want cancellation in the type itself, so the function returns std::optional<int>, empty when run fails and holding pagesSent otherwise. I could also have returned a struct with a flag, but an optional fits a single value that may be absent. Keeping -1 under a named constant would still leave it as a value of the count.

The header declaration and its comment need the new type, and so does the PrinterOutput alias. The print command's Printed result probably needs its own cancelled flag instead of a negative page count, with nothing logged on cancel. Whoever adapts PrinterOutput or reads Printed.pages still needs a look. A test should check two things: a cancelled run gives an empty result, and a completed run with zero pages gives an engaged zero, not a cancellation.